Callers of the standard list, such as the browser page and the edit dialog, read a standard's or a record's fields by poking fixed byte offsets (name at 1, values at 8, 12 and 16, tolerance at 20) straight into the raw entry bytes. These offsets are copied across several files, so they can drift apart and break quietly. Callers should instead get decoded standard and record entries from a list item. A record that does not exist should come back as plainly absent rather than as a null pointer.

Right now `recordOf` hands out a raw 32-byte pointer or nullptr. Each caller then decodes the bytes itself, using its own offset constants. I'll add `standardOf`, which runs `StandardEntry::decode` over `item.entry`, and `recordEntryOf`, which builds on `recordOf`. That way the bounds checks and the tolerance of host-supplied items without a record list stay in one place, and a missing record comes back as `std::nullopt`. Returning a decoded value rather than a view keeps the byte layout inside the protocol types. The build step that zeroes NaN side angles also uses literal offsets 8 and 16. I'll point it at `entry_at::kGloss` plus four bytes per angle index, 0 and 2, for 20° and 85°. It touches the same bytes as before, just named.

The browser's list text, row texts and library export, and the edit dialog, then switch to these decoded forms. Those conversions live in other files and still need checking. A test should append a standard and two records and check that `standardOf` round-trips the standard. It should check that `recordEntryOf` returns the right name and time for an index that exists, and nothing for -1, for the count, or for a bare host item.